When the debug-frames folder is set, every detection tick writes its frame to disk. This forces the capture to be built as BMP bytes up front, even on ticks where nothing gets written. The frame should be saved the same way as today. The BMP bytes should be built only when a file is actually written, so ticks that already hold the frame in memory avoid the extra work.

Today the debug-frame writer takes only a QByteArray. It returns false when the folder is empty or not a directory, or when a FreeSpaceFloor says there is not enough room. Otherwise it writes t0.BMP with writeFileNoFollow. The monitor's tick is moving to capture into a reused PixelBitmap and run detectMotion on it directly. With the byte-only signature, that tick would have to call toBmp() on every tick just to hand bytes over, even when the folder is missing or the floor refuses. That wastes the saving the in-memory path is meant to bring.

I'll add an overload taking a const PixelBitmap& that runs the same folder and floor checks first and calls toBmp() only after they pass. To keep the two overloads from drifting, the checks and the path building move into shared helpers in the source file. The header also needs the pixel_bitmap include. A test should pin down that both overloads produce the same file, and that nothing is written when the folder is absent or the floor refuses.